The callgrind benchmark only measures the two key set-ups on the table code, as "table.key_setup_enc" and "table.key_setup_dec". It never measures a single-block encrypt or decrypt. It also gives no per-implementation figures for key set-up or block calls, even though every implementation, and the public entry points, provide those functions. We want key set-up and one-block encrypt/decrypt counts for each implementation the CPU supports, and once more through the public functions, under the same naming as the CBC figures. That way the block paths can be compared the way the CBC paths already are.

Today main fills a message buffer and records the empty baseline. It then calls rijndaelKeySetupEnc and rijndaelKeySetupDec on one shared round-key array under fixed "table." names. After that it loops over aes_cbc::implementations(), and for each supported one calls measureCbc with the implementation's name as prefix. Finally it measures the public CBC functions under "public-" plus aes_128_cbc_implementation(). The block functions, encryptBlock and decryptBlock, are never timed. The key set-up figures come only from the public rijndael functions, and their "table" label does not match whichever implementation the public path actually selects.

I want a companion to measureCbc that takes a prefix and the four block-level function pointers: two KeySetupFunction and two BlockFunction. It records four measurements: key_setup_enc, key_setup_dec, encrypt_block and decrypt_block. The fuzzer is growing the same grouping of the four pointers for its checks, so a small struct holding them keeps the calls readable at both sites. Passing the Implementation pointer directly would not work, because the public path has no Implementation object: it is just rijndaelKeySetupEnc, rijndaelEncrypt, rijndaelKeySetupDec and rijndaelDecrypt. The struct lets both cases share one helper.

Some details matter. Encryption and decryption need separate round-key arrays. Decrypting with the encryption schedule would still count instructions, but it would not be the real call. Each key set-up therefore fills its own array, and the block calls run after both set-ups. A single zeroed block used in place for both input and output is enough for a count. The prefix for the public path is now used by both measureBlocks and measureCbc, so I compute it once. The old "table.*" names go away. Anything that reads those names, such as scripts or stored baselines, probably needs a look, since the figures now appear as "<impl>.key_setup_enc" and "public-<impl>.key_setup_enc". The top comment has to say that the block-function figures follow the same scheme as CBC.

The benchmark asserts nothing itself; it only emits counts. Correctness of the block functions belongs in the fuzzer. There, each implementation's encryption schedule should match the reference words, and each whole block should encipher in place to the reference block and decipher back.